A sync task waits for a quiet period ("syncdur") before it runs. If files in its source keep changing, that period never ends and the task never syncs. I want a per-task setting in the configuration file, "maxwait", in seconds. Once a change is unsynced for that long, a run starts even though changes continue, and 0 means 60 seconds. Existing configuration files should keep the same content when written back, so the key is written only when it is set.

At present a SyncTask carries Src, Dest, Deletable and SyncDuration. The decoder knows those keys, and writeTask always emits "syncdur" as the last field. There is no upper bound on how long the debounce can defer a run, so a source that stays busy can starve its sync. I am adding MaxWait as an int32 beside SyncDuration. The decoder reads it through DecodeInt32 like the other fields. The writer emits it after "syncdur" only when it is non-zero, which keeps files for tasks that never set it byte-for-byte as they are now. The alternative is to always write it the way syncdur is written, but that would add a line to every existing task on the next save. The scheduler that honours the cap, with its 60 s default for 0, also has to change and needs a separate look.

The LoadConfig round-trip test should add a task with MaxWait 30 and check that it loads back as 30. It should pin the exact text that follows "syncdur": 0, including the writer's "\n\r\n" separator and the indentation. It should also confirm that "maxwait" appears exactly once in the marshalled output, meaning the task without the value writes nothing for it.